Saving the transcribed texts, or exporting a file's subtitles, can fail and the user never finds out. The notice only says how many results were saved, so a text that did not reach the disk (full disk, a name too long) just goes missing from the count, with no word of where or why. A failed write can also leave a cut-off file behind. A file that another window, another run or another program wrote meanwhile under the same name can be replaced. Every text must either arrive whole under a name that is still free or be reported to the user with the folder and the reason.

Today `SaveResults` builds each target as the folder, plus a name from `ResultFileNames::Take`, plus ".txt", and passes it to `SaveWholeFile` with an `opened` flag. On failure it writes one of two log lines, depending on whether the file could be created. It then shows "成功保存 N 个结果" with only the success count. `ExportSubtitles` does the same for one ".srt" file. The user sees a lower number and nothing else, and the log line has no reason in it. The names come from the view `ResultFileNames` took of the folder when it was built. If someone else creates a file under one of those names before the save, `SaveWholeFile` writes to that path anyway, and when the disk fills partway through, the partial file stays.

I want a single primitive that writes the bytes fully before the name appears, never claims a name that is already taken, and reports which step failed and the errno. That is `SaveNewFile` in base/platform. It gets the folder, a callable that yields the next candidate name, and the bytes. Passing a name generator rather than a fixed path lets it ask again when a name turns out to be taken at the moment of writing. Checking that the file exists and then writing with the old helper would leave a gap between the check and the write, so I rule that out. The result carries `saved`, `name`, `failedAt` (Create or otherwise), `error` and `Reason()`. From the tests, a failure should leave neither the name nor the temporary file the text was written to.

Both call sites in this file need the same logging and the same message for the user, so I add a small `SaveText` helper in the anonymous namespace. It keeps the two log texts the existing tests look for: "fopen create file failed." plus the folder, or "write file failed. " plus the path. When the failure came before any name was claimed, `result.name` is empty, which is the full-disk case, so the path is just the folder. I set `errno` from `result.error` just before `WriteLog`, so the entry's "LastError info" shows the real reason, such as "File name too long" or "No space left on device". The helper also fills `failure` with "folder: reason" for the user.

`SaveSummary` keeps the existing first line. When anything failed, it adds a line with the failure count and the failure text. `SaveResults` overwrites `failure` on each failed text, so with several failures the notice shows only the last reason. They share one folder, so that is probably enough to act on. A failed text is not counted and its row is not marked saved, so `HasUnsavedWork` still holds and closing still asks. `ExportSubtitles` reduces to one `SaveText` call and shows a summary of 1/0 or 0/1.

The command-line `Session::Finish` moves to `SaveNewFile` as well and reports "cannot save into <folder>: <reason>". It takes the written path from `saved.name`. Once nothing includes ui/SaveWholeFile.h any more, it can probably go. I still need to check that no other caller uses it. This file also needs `<cerrno>` for assigning `errno`.

The tests should pin down several things. The too-long-name case should show "成功保存 1 个结果" followed by the failure line with the folder and "File name too long", leave only one file, and log the full path with the reason. A full tmpfs should show "成功保存 0 个结果", leave only the filler file, log the folder with "No space left on device", and keep the row unsaved. That test needs root to mount, so it skips otherwise. Two `ResultFileNames` racing into one folder that already holds a "talk.txt" written by someone else should keep every text and leave that file's content untouched.